The job options parser is driven by a host parser that calls back into our handlers for booleans, numbers, strings, map keys and array boundaries. Those handlers allocate and write into the option tree, the key, the path and the exclusion list, so any of them can throw. Today an exception would unwind straight through the host's frames instead of ending the parse cleanly. A handler that fails should instead stop the parse the ordinary way, by returning its failure value, so the caller sees a failed parse rather than an exception escaping from the middle of the host parser.

Right now each handler in Options_Parser and Backup_Options_Parser does its work directly. Most of them check check_result() first and return 0 when an earlier failure is recorded. Otherwise they return 1. handle_boolean_i and handle_number_i assign into options()[key_], handle_string_i calls store_string, and handle_map_key_i assigns key_. In the backup parser, handle_string_i appends to exclude_vms_, handle_start_array_i grows path_ and pushes onto pushed_, and handle_end_array_i copies exclude_vms_ into options()["exclusion"] and trims path_. Nothing catches exceptions anywhere in these handlers.

The trouble is who is on the stack. The host drives these callbacks, so the frames above our handler belong to the host parser. String growth, vector growth and json_spirit assignment can all throw, most plausibly bad_alloc. If one does, the exception tries to unwind through code that has no idea of it. The host already has a way to be told to stop: a callback that returns 0. I want every throwing path to end up as that return.

I could wrap a try/catch around the outer parse call, but that still lets the exception cross the host's frames, and that crossing is the part I want to avoid. I could also put a try/catch in every handler, but that repeats the same block seven times. qorm/guard.h already offers qorm::guarded, which takes a label, a fallback value and a callable. It probably runs the callable, reports any exception under the label, and returns the fallback. I'll add a small file-local template, guarded_callback, that calls guarded with the label "parse job options" and fallback 0. Each handler body then moves unchanged into a lambda that captures by reference. Every branch already returns a literal 0 or 1, so each lambda's return type comes out as int and matches the handler.

Edge cases. A handler that throws partway can leave the parser inconsistent. For example, handle_start_array_i may bump depth_ and push onto pushed_ before appending to path_ fails. That is acceptable only because returning 0 stops the parse, so the half-built state is never extended. Callers must treat the parse as failed and not use the partial options. That contract probably already holds for the check_result() path, but I should confirm it at the call sites. The change also keeps the existing number behaviour: 2.7 reads 2, 1e3 reads 1, and text without digits reads 0 before clamping. handle_map_key_i has no check_result() gate today, and I keep it that way. It gets wrapped only because key_.assign can throw.

Backup_Options_Parser::handle_start_map_i and handle_end_map_i also take part in the parse, and I need to check whether their bodies can throw. If they touch path_ or pushed_ the way the array handlers do, they need the same wrapping. Any other Options_Parser subclasses that override these handlers need the same treatment too. The only other changes in this file are the guarded_callback template and the two new includes, utility for std::forward and the guard header.

A test should make a handler throw during a parse and check two things. The parse call must report failure, and no exception may reach the test. Forcing an allocation failure is awkward, so a test-only subclass whose override throws inside the same wrapper may be the practical route. Alongside that, ordinary parses must still produce the same options: clamped integers, booleans, stored strings, and "exclusion" collecting the entries of every exclusion array in the text into one list.